The benchmark harness reports per-item client CPU and context switches, but it cannot say how much of that CPU goes to the kernel, or how often the client page-faults. That leaves a gap when a transport or threading model costs more: we cannot tell syscall or memory-mapping overhead from user-space work. The harness should also report, per item, the client's system CPU time and its page faults (minor and major). These figures should appear next to the existing ones in each result line.

Today process_figures() reads the process CPU clock, takes context switches from getrusage (voluntary plus involuntary), and takes RSS and the high-water mark from /proc/self/status. The benchmark child answers "figures" with four numbers. ask_figures() parses them with sscanf and insists on exactly four fields. Both client loops build that answer string by hand, so the same wire format is written out twice and parsed in a third place.

The getrusage call is already there, so page faults (ru_minflt + ru_majflt) and system time (ru_stime, seconds and microseconds turned into nanoseconds) cost nothing more to collect. I only need to widen the single-statement if into a block. I add page_faults and sys_ns to ProcessFigures and extend the reply to six fields. sys_ns is an int64, so I read it through a long long and assign it afterwards, the same way cpu_ns is handled.

Rather than editing both loops' string building, I add one figures_answer() next to ask_figures(). Then the writer and the reader of the format live together and cannot drift apart. The sscanf count moves from 4 to 6, so a child that sends the old four-field answer is rejected with the existing "unexpected answer" error instead of being half-parsed. That is what I want, because the harness and its child are built together.

The harness then computes faults and sys_cpu_us per item from the before and after deltas. It carries them through combine() and prints them. Worth a test: a figures_answer() and ask_figures() round trip keeps all six values, and sys_ns stays at or below cpu_ns for the same snapshot.